Two test files each build the same stored-settings text for the program: the values up to the message port, with sound and the splash window off. The desktop test keeps its own fixed copy, and the settings-file tests keep a richer copy that can also switch saving messages and the auto-response at start. The two copies can drift apart. One shared builder in the test support code should serve both, so that a change to the settings layout is made once.

Right now the desktop test file has a local Settings(int Port) that prints the port as eight hex digits and returns REGEDIT4 text with fixed values. Among them are splash off, sound off, save messages off, auto-response at start off, ask for response on, default response off, and response "Away". The settings tests have SettingsUpToPort(port, saveMessages, away) with a TAwayAtStart enum. With saveMessages false and away Off, it writes the same values in the same order. So the simple helper is just the default case of the richer one.

I'm moving SettingsUpToPort and TAwayAtStart into the testsupport namespace, next to WriteFile and ReadFile. I'm giving saveMessages a default of false and keeping away's default of Off, so the desktop fixture can call it with only the port. The support source needs <cstdio> for snprintf. The settings tests drop their local copies and pull both names in with using-declarations, so their call sites stay as they are. I considered keeping Settings as a thin wrapper in the desktop test, but that just keeps a name that means nothing more than the default call.

I need to keep the default output exactly the same as the old Settings text, because the desktop fixture relies on the splash staying off and on the free port from FreeTcpPort. Each of the four switchable flag lines is built as "0000000" plus one digit, which works only because the flags are single digits. The existing settings tests, including the one that checks all seventeen values in table order, should still pass unchanged, and that is the main check that the move is correct.